The About box's credit line opens an external home page in the browser. It should open the program's own help contents instead, so that the credit points users to documentation that ships with the program. The modal box must not block that help window.

Right now TAboutBox is built with a DesktopServices reference. It has a static home_page() that returns a fixed web address, and CreditLabelClick passes that address to services_.open_url. The credit text also says "home page". What's wanted is the program's documentation, which the desktop now provides through a help browser. The box is modal, so if the help window opened while the box stayed up, the user probably couldn't reach it. For that reason CreditLabelClick should call accept() first and then emit a documentation_requested signal.

I'd rather use a signal than hand the box a pointer to the help browser. With a signal the box doesn't know who listens, and the DesktopServices dependency can go away entirely. That means dropping the constructor parameter, the services_ member, the forward declaration, home_page(), and the QUrl and desktop_services includes. It also means changing the construction site in Desktop and connecting the signal there to HelpBrowser::show_contents. The credit text should change to "the documentation".

A test should check three things: a left click on CreditLabel closes the box, the help contents appear, and open_url is never called.